Screen-reader players get too little from the board's keyboard cursor. When a key or click does nothing, they hear only a bare refusal with no reason. Picking a cell up or putting it back shows only on the board, so it goes unspoken. There is also no quick way to hear a whole row at once, or to jump to the next cell that can still be moved. Blind players need all of this spoken to play at a usable pace.

Today BoardCursor takes a `refuse` callback with no arguments. Select calls it in two cases: when no round is in play, and when the cell is not movable. Both give the same bare signal. Picking a cell up in Select, putting it back by selecting it again, and putting it back with Escape in Key only change the tile's PickedUp flag, and nothing is announced. I'll make `refuse` take a reason string and split Select's check so each case says its own reason. The not-movable one names the tile's caption and its state word. I'll also add a `tell` callback for things that show only on the board: "picked up" and "put back". Escape tells only when something is actually held. A separate `tell` keeps the refuse sound apart from a neutral notice.

I'll add NextMovable, which walks forward from cell_ with wraparound and skips cells that are not OnBoard. It sets keyboardPlay_ and returns false when no movable cell remains. I'll also add RowSummary, which reads the row's captions and leaves out the state word for red cells so the row is heard sooner. The constructor's callers in the main form must pass the new callbacks, and summary keys there can use both methods. Tests should pin down that NextMovable wraps from the last cell to the first and returns false on a board with nothing movable. They should check that Escape with nothing picked up stays silent, and the exact RowSummary text for a row that mixes states.